Long discovery replies still stall the UI. The JSON is already parsed off the main thread, but turning a big list into the per-entry result objects the pages show still happens on the main thread, so a reply with a great many entries freezes the interface while those objects are built. I want that per-reply work moved onto the reply-reading thread, so the main thread only takes over finished objects. Replies must still be answered in the order they came in, and nothing should break if the requesting object is gone.

Today `parseJSONInBackground` hands the bytes to a single serial reader, which parses them and posts the parsed value to the main thread. If the context is still alive, `done` runs there. What the caller did not keep is then sent back to the reader to be freed. For the discovery model, `done` is where the records come from: `append` walks each list and creates a `QSNDefaultResultPtr` per entry that `makesRecord` accepts. For a long reply that loop is the stall, and the off-thread parse does nothing about it.

I will add an optional prepare step that runs on the reader thread right after a parse that produced a valid value. Its result travels to the main-thread callback as a `std::any`, so the model base does not need to know any caller's record types. `GETWithReply` gets a matching overload. A caller could instead start its own thread after the parse, but that would give up the single reader's ordering guarantee, which has to hold for failures and successes alike. So the work stays on that one-thread pool. Records are QObjects, so ones made on the reader belong to the wrong thread. `handToMainThread` moves them over and does nothing for ones already on the main thread. Because objects are now built on the reader, the pool must be drained and joined at application quit, which is probably why it becomes a `QThreadPool` adopted by the worker pools.

Edge cases: an unparsable reply never reaches prepare, and the callback gets an empty result. If the context is gone, `done` is skipped, but the parsed value and the prepared result are still freed off the main thread. Whatever the callback leaves in the `std::any` is freed there too. The prepare block must not touch main-thread state. On the discovery side, `addRequestNetworkingData` splits into a static `recordsFromData`/`recordsFromReply` that can run anywhere and an `appendRecords` for the main thread. `GETWithRecords` ties them together.

A test should pin down several things. Prepare runs off the main thread and never for invalid JSON. The records handed over report the main thread as their thread. Answers keep submission order. A destroyed context suppresses `done`. The two-step discovery path yields the same lists as `addRequestNetworkingData`.